The sources don't follow one consistent layout. Line wrapping, short function bodies, switch cases, include grouping and trailing comment alignment vary from file to file, including this port-walk test. Reformat them all to a single project-wide style so reviews stop getting mixed-in whitespace noise. Behaviour must stay exactly the same.

The formatter, with the project's chosen settings, should rewrite every affected file in one pass. In this test, the blank line between the gtest include and stdlib.h goes, which merges them into one include block. The trailing comments in the expected `Found` vector get realigned. The formatter also packs the two `/dev/ttyUSB` entries onto one line. That reads a little oddly, but it is what the formatter produces, so I accept it rather than hand-tuning. Elsewhere it joins short functions like `IsZvcCodaIdentity` and the stub `GetDeviceInfo` onto single lines, which suggests a wider column limit. It also splits one-line `case ...: return` entries onto separate lines.

Include merging is the edge case that matters. If setupapi.h and windows.h end up in one sorted block, setupapi.h would move ahead of windows.h and stop compiling. I'll put a comment between them saying setupapi.h needs windows.h first; the comment also keeps them in the right order. Nothing semantic changes, so the existing tests must build and pass unchanged. That includes `ConfiguredPortsFirstThenUsbSerialPortsInNameOrder`, whose expected entries and order stay the same.